The main window's tab strip is getting a new "Experiment" page, where a sweep is designed, planned and run. The window layout tests assume that every top-level tab page is itself a scroll area. The Experiment page is not built that way, so those tests fail. Its design still has to scroll vertically and never sideways, like every other page. The tests should keep checking that at the opening size and as the window reflows.

Right now NothingIsClippedAtTheOpeningSize requires `qobject_cast<QScrollArea*>` to succeed on every `tabs->widget(i)` of tabControl1. PagesReflowAndScrollVerticallyOnly casts the same way and then checks that the horizontal scroll bar maximum is 0. Both depend on each page being a QScrollArea. The Experiment page is an ExperimentPage that the window adds with addTab. I take its design section to sit inside a scroll area within the page, not to be the scroll area itself. So the cast returns null, and the ASSERT in the reflow test aborts on that tab.

I could special-case the Experiment index in each loop, but that hard-codes tab order. I could also change the page into a scroll area, but that fights its layout. Instead I'll add a small helper, pageScroll. It returns the page if the page is a QScrollArea, and otherwise the first QScrollArea found by findChild. The existing pages stay covered exactly as before. For the Experiment page, findChild returns the first match, and the comment states the assumption that this is the design's scroll area; I still need to confirm that inside ExperimentPage. If it ever holds a table view or list, those are QAbstractScrollArea, not QScrollArea, so findChild won't mistake them for it. I'll update the test comment to say the design scrolls in its own tab. The tab-titles test needs "Experiment" appended to its expected list.